The unattended command sweep (QV_COMMAND_SWEEP) closes every dialog as Cancel would before its modal loop ever runs. That means no dialog's own code is exercised, and nothing the user would do with an OK is covered. I want a dialog mode, chosen with QV_COMMAND_SWEEP=dialogs, in which each dialog runs in its real modal loop and is answered automatically: OK on one pass over every command, then Cancel on a second pass.

The report should also list these things:
- enabled items the mouse could not reach;
- the dialogs answered, with their answers;
- items whose handler had nothing to run.

Today RunCommandSweep takes only the frame. It walks each default layout and runs each enabled menu command. Dialogs are cancelled unseen and message boxes are answered through QV_AUTO_ANSWER. The result records layouts, commandsRun, windows, run, skipped and unhandled. Because dialogs never enter their modal loops, their initialisation, validation and OK paths go untested. Those are where handlers usually do their real work.

I'll add a SweepDialogs enum with two values. CancelledUnseen keeps today's behaviour. RunAndAnswered lets each dialog's modal loop run and answers it from a timer. RunCommandSweep takes the enum as a second parameter that defaults to CancelledUnseen, so existing callers keep working. Running every command twice covers both the OK and the Cancel path in one run. I prefer that to choosing an answer per dialog, which would need a table to maintain. I also want commands chosen with the mouse through the menus, not dispatched directly, so the sweep matches what a user does.

That choice brings a new kind of failure: an item that is enabled but cannot be chosen. It goes into `unchosen`. The result also gains dialogsAnswered, `dialogs` with each answer, and `idle` for handlers that took the command but had nothing to run.

The startup code that reads QV_COMMAND_SWEEP probably still needs to map "dialogs" to the new mode. ReportCommandSweep has to print the new lists. Two edge cases need care: a dialog that opens a nested dialog or a message box while the timer is pending, and a dialog whose OK changes state that the Cancel pass then runs against. A test should pin down that the default mode answers no dialogs, and that the dialog mode records each dialog once with OK and once with Cancel.